The till benchmarks only measure ticket line entry, customer lookup and finalizing a sale, and they always talk to the database directly. Nothing measures approving a return or a member's top-up. Nothing shows how these paths behave when the server sits behind a slow network link. On a real shop network, round trips are what dominate. Without that view, we cannot tell whether a case is slow because of its SQL or because of how many statements it sends. We want benchmarks for return approval and top-up approval. On a PostgreSQL server, when a link delay is configured through TILL_BENCH_LINK_MS, every case should also run through that delayed link. There should also be a bare round-trip measurement to compare against.

Today each benchmark in the ticket group calls openSession(engine) and registers once under "Ticket/<engine>/<name>". runLine, runCustomer and runFinalize take only the engine. The sessions now can open through a delay proxy in front of the server, enabled by linkDelayMs() reading TILL_BENCH_LINK_MS. So each runner needs a link flag that it passes to openSession. The reg helper should take a function of (state, link) and register a twin "…/link" case. That twin should exist only when the engine is PostgreSQL and the delay is positive. The session code throws a Usage error in any other case, so registering it there would only produce failures.

I register the twins in reg rather than duplicating every call site. Every existing case gets the link variant for free, and the names stay stable for the direct runs. A "select-1" case that only calls db.scalar gives the cost of one round trip. With it, a link result can be read as a count of round trips rather than a raw time.

The two new cases write real documents, so the set would drift from run to run. A return moves stock rows in KC_KCDTB. A top-up changes CARD_YE on BM_WLDW. Both advance the day's number sequence in GG_LSH for the staff member and the document kind. I want a scoped helper that records all of this and puts it back when the case ends. It holds the document IDs to delete from each of the kind's tables, the update statements with the original values to replay, and the sequence row as it was before. If that row existed, it restores LSH; if not, it deletes the row. All of this runs in one transaction. A failure there cannot throw out of a destructor, so it only prints to stderr.

For the return, the stock rows of the accessory probes are read up front. A row counts only if exactly one row with an empty CHKH exists, and each such row gets a restore entry. A saved return line needs a colour, so each of those rows gets YSBM/YSMC set before the loop; the restore puts the old values back. The settlement dialog must pay out exactly. A small ReturnDialogs subclass sets JSJE on the "01" line to the ticket's YJS header value and confirms. Building the ticket, creating it, and choosing the walk-in customer and goods all happen with timing paused. Only Approve() is timed, and a refusal throws so the case fails visibly instead of timing nothing.

The top-up is similar. Sixteen member codes come from memberProbe at steps of 7, with their CARD_YE recorded for restoring. newDocument, setAmountText("100"), setMemberCode and Save(true) run paused. Only SH(1), the approval, is timed. Members rotate so that no single card keeps growing. Both cases run one untimed approval first, to warm caches and plans.

Other things have to follow. The session's RightsDoc must grant the XTD and CZD rights, or the documents cannot be created or approved. The proxy has to be started by the session code. A check should confirm that after a run the KC_KCDTB rows, the CARD_YE values and the GG_LSH sequence equal their values from before the run, and that no XTD or CZD documents remain. It should also confirm that the "/link" cases appear only for PostgreSQL with the delay set.